The menu model still uses cryptic, prefix-laden type and helper names such as TIGSc, TPage, TBOG, TIGbutton, Teffectseq, TEffWindow, Teffect, TIGpalette, hdmv::TCommand, getobjref and getpalref. They make the dump code, the editing code and the tests hard to read, and they clash with the camelCase names used elsewhere. I want every user of the menu model to use descriptive names: InteractiveComposition, Page, ButtonOverlapGroup, Button, EffectSequence, EffectWindow, Effect, Palette, hdmv::Command, plus readable names for the reference lookups. The menu text dump must stay byte-for-byte the same.

The dump code builds a human-readable text description of a Menu. dumpMenu takes the composition from m.ics. It walks the pages, prints each page's in-effects and out-effects through dumpEffects, then lists the BOGs and their buttons. After that it lists the objects and palettes and adds a "referenced:" note to each. buttonCommandText formats one button command through hdmv::comm2str with CmdContext::Button. All of this code spells out the old type names TIGSc, TPage, TBOG, Teffectseq, TEffWindow, Teffect, TIGpalette and hdmv::TCommand. It also calls getobjref and getpalref.

Nothing here is broken in behaviour. The need is that the model's types are being renamed to descriptive names. The struct definitions are changing alongside: EffectWindow, CompositionObject, Effect, EffectSequence, Button, ButtonOverlapGroup, Page, Fragment and InteractiveComposition, and hdmv::CommandList replaces TCommands. Once the old names are gone this file no longer compiles, so it has to follow. The editing code is moving in the same direction, from CreatePage and DeleteButton to createPage and eraseButton. So I rename the reference helpers too, to objectReferences and paletteReferences. I still need to check their declarations and their other callers, since they probably live in the menu model's source.

I could add `using` aliases that keep the old names alive, so this file and others compile untouched. I'd rather not. Aliases would keep the cryptic names in circulation and hide leftover uses. A clean rename lets the compiler find every spot. The tests are being updated to igs::Page, igs::Button and hdmv::Command in the same sweep, so no external users depend on the old spellings.

In this file the edit is purely mechanical. It covers the parameter type of buttonCommandText, dumpEffects' sequence, window and effect references, and the locals in dumpMenu for the composition, each page, each BOG and each palette. It also covers the two reference-helper calls. The printed text must not change. Field names stay as they are: numWindows, windows, effects, duration, paletteId, uopHigh, defaultValid, rgbt, version. The same holds for the window limit of w < 2, the count of the 255 palette entries against Rgbt{}, and the trimming of trailing spaces from the palette reference string. I only touch type and function names, so the output format holds.

One edge case is the palette type. The struct hunks I'm working from don't define Palette, so I need to confirm it exists under that exact name. Otherwise it needs renaming too. I also need to make sure Button doesn't collide with another Button in the enclosing namespace or with a GUI toolkit symbol in translation units that include both headers. The same goes for Page and Effect. The tests qualify these as igs::, which probably keeps ambiguity down.

For tests, the existing dump tests should pass unchanged. Their expected strings pin the output, which is the real contract here. It is worth having at least one case that covers a page with in-effects and out-effects, BOG buttons with commands, objects and palettes. That exercises the renamed helpers' "referenced:" output and buttonCommandText. Beyond that, a successful build of every target, tests included, confirms no old name survives.